The sources now live in a core tree (no widgets) and a gui tree, but the order sheet benchmark still includes headers by their old flat paths under app/, framework/ and orders/, so it no longer builds. It should compile against the new layout and time the same work as before.

The benchmark includes app/data_module.h, framework/clock.h, framework/korean_text.h, framework/prompter.h, framework/report_output.h, orders/contract_db.h, orders/contract_tabs.h and orders/order_sheet.h. Those directories are gone. The data module is now under core/data. Clock, Korean text and prompter are under core/framework, and report output is under gui/framework. The contract database and the order sheet logic sit under core/orders, and the contract tabs widget under gui/orders. The other benches get the same remapping. I could add forwarding headers or extra include roots so the old paths still resolve. But that keeps two layouts alive and hides which side of the split each piece is on, so I use the new paths directly.

One case needs more than a rename. The order sheet's drawing or preview depends on widgets, so it probably no longer sits in the core order_sheet header. It likely has its own gui/orders header, and the bench must include that as well or it will lose the symbols it calls. The bench already creates a QApplication, so linking gui code is fine here. Whether the build target links both the core and gui libraries still needs a look. The check is that the bench compiles and links, and still runs its order sheet steps against the configured database.